The image readers and writers currently take a Ui and pop up their own error messages. That ties every load and save, including the ones in command-line tools, to whatever interface happens to be passed in. Callers have no way to see why something failed except through an optional out-parameter for the cause. What we want is for loading a skin or map image and writing a BMP, PNG or PCX to report failure back to the caller. The caller then decides whether to show a message, print to stderr, or both. Behaviour visible to users should stay as it is now.

Today `LoadSkinImage` takes the `Ui` and an optional `int* cause`. It shows its own message and hands back a null pointer. `WriteBmp`, `WritePng`, `WritePcx` and `WritePngPicture` likewise take the `Ui` and return a bare bool. In this file that shows up in three places. The map loader's `take` lambda simply drops a null. The headless view's `--skin` path threads a local `cause` into `LoadErrorText`. `CmdRender` returns 1 on a false write. The callers can't tell what went wrong except through that side channel.

I'm switching these to result-returning calls, and I'm keeping the `Ui` off them. `LoadSkinImage(path)` yields either a skin or an error that carries `cause`. The writers return a `WriteResult`. Each caller then shows the error itself through small helpers, `ShowContentError` and `ShowFileError`, from a new show_file_error header. The other approach I considered was keeping the `Ui` parameter and adding a richer out-struct. That would leave the image layer still deciding how to report. The expected-style result keeps the decision with the caller. It also lets the headless commands print to stderr with the same cause the dialog would use.

Behaviour should stay put. In `take`, a failed load now calls `ShowContentError(ui, …)` before returning nullptr, which matches the message the loader used to show itself. The `IsMapSized` rejection stays silent, as before. In `SetUpHeadlessView` I show the content error on `view.ui` and still print "Cannot read the skin" plus `LoadErrorText` when `cause != 0`. For `CmdRender` I call `ShowFileError` before returning 1. The same pattern has to go into every other caller: the layout and convert commands, skin save and load in the shell, and the companion dialog. The companion loader now also returns notices, and the caller shows those with `ShowNotices`.

Tests should pin down a few things. A missing or corrupt skin passed to render still exits with 1. It still prints the "Cannot read the skin" line and the cause text to `err`, and exactly one UI message is produced, not zero or two. A write to an unwritable path exits with 1 and surfaces the file error once. A wrongly sized map is still rejected with no message.